The run record's closing figures give one median and one worst time over every 150 ms update while guiding. Most of those updates take no new fix, so they dilute the heavy ones: the fix, the match, guidance, the voice decision, and the screen composed and presented. The record and the journey benchmark should also report the count, median and worst of the updates that took a new fix, so the expensive path can be tracked on its own.

Today Figures takes one vector of tick times plus the peak RSS. It sorts the vector, takes the element at size/2 as the median and the last element as the worst, and writes a single line with ticks, tick_median_us, tick_worst_us and peak_rss_kb. An empty vector gives zeros. I need the same three numbers for a second set, the fix ticks. I will not copy the sort-and-format code. Instead I will move it into a helper in an anonymous namespace that takes a name prefix and builds the "NAMEs", "NAME_median_us" and "NAME_worst_us" fields. Figures then joins two calls to it ("tick" and "fix_tick") with peak_rss_kb at the end. The original keys and their order stay the same, so I only insert new fields before peak_rss_kb. I can move the vectors in because they are taken by value.

Figures gains a second vector parameter, so every caller changes with it. The header has to document the new fields. The program will time each guiding update and also record it into a fix list when the GPS module reports a new fix. The benchmark's sscanf pattern must expect seven fields. The test should pin the exact line text. For two entries, the median is the upper of the middle two, because it uses size/2. Both lists empty should give all zeros.